The SSE4.2 float64 division kernel loses zero divisors when an infinite or NaN divisor sits in the same lane of the same group of eight. Zero times infinity makes the lane's product NaN, not zero, so the group is divided plainly. The zero is never reported: the return value is not set to say a zero divisor was seen. Every zero divisor has to be found and give the documented signed infinity, or NaN for a zero or NaN dividend, whatever divisors share its group. The existing zero-position test should cover these neighbours too.

Today `eight()` forms A = d0·d2, B = d1·d3 and P = A·B lane by lane, then takes one of three branches. It calls `careful` only when `belowNormal(p)` is set in some lane, meaning a zero or subnormal product. It does plain `_mm_div_pd` per pair when P, A or B is not all normal, or when any divisor is below normal. Otherwise it uses the shared reciprocal. The middle branch assumes the zero test is unneeded. That is wrong when a zero divisor shares a lane with an infinity or NaN. 0·inf and 0·NaN give NaN, so P is not below normal and the zero goes unreported.

The fix is to drop the middle branch. Any group not fully normal goes to `careful`: P, A and B all normal and no divisor below normal, or else careful. The cost is a slower path only for groups holding specials. These are rare. The reciprocal path remains for ordinary data. `careful` already gives exact quotients for non-zero lanes. I'll note in its comment that x / (d + 0) is x / d, NaN payloads included, so routing NaN divisors through it changes no results. The doc comments on the struct and on `primDivFloat64KernelSse42` need to say every other group takes exact quotients and finds its zero divisors.

The test should pin this down. For each of 0.5, +inf, -inf and quiet NaN as a companion, it places the companion two elements from the zero divisor. Two elements apart is the same lane of the same group of eight for the first sixteen positions: at + 2 when at % 8 < 6 and at + 2 < 19, else at - 2. It then checks every position of 19 elements with dividends 4, -4 and 0. It expects a nonzero return and the exact bits of +inf, -inf or the default NaN. It covers signed zeros by alternating 0.0 and -0.0, and the messages name the companion.